When the user's system locale uses a comma as the decimal separator, settings files with fractional values such as "2.6" are misread, so the loaded choice differs from what the file says. Settings files must always treat "." as the decimal point, whatever the locale, so a file loads and saves the same way on every machine.

The loader already keeps fractional values in settings files and only rounds them when they are shown or saved; the existing KeepsFractionsUntilShownOrSaved test covers that. The number parsing probably goes through a locale-sensitive conversion such as strtod, atof or a stream on the global locale. Under a comma locale that conversion stops at the ".", so "2.6" becomes 2 and the board picks the wrong position. Saving may have the same problem if it formats through the same locale, so I need to check both directions. I will switch to locale-independent parsing and formatting, using std::from_chars or a stream imbued with the classic locale. Forcing setlocale to "C" for the whole process would also work, but it would change number formatting everywhere else in the app, so I reject it.

The test needs a helper that switches the global locale to one with a comma separator and restores it afterwards. It should skip when no such locale is installed rather than pass without checking anything. Under that locale, loading "10 ->2.6" must give chosenPosition(10) == 3, not 2. A re-save must write "->3" for line 10 and "->150" for "150.5", with no comma in the output. The expected 150 for line 44 has to agree with whatever rounding the loader already uses, so I should confirm that rule before relying on it.